When a device is plugged in or pulled out, the presence monitor only notices on its next timed pass. That can be up to a second later while it is scanning, and up to 100 ms later while it is connected. So the UI lags visibly behind the physical action. The monitor should react to device arrival and removal right away, and keep its existing periodic passes as a fallback. Tests need to be able to trigger such an event themselves.

Today PresenceMonitor::run loops: it calls pass(stop), picks kProbePeriod (100 ms) when connected or kScanPeriod (1000 ms) otherwise, and sleeps with platform::SleepUnlessStopped. That sleep responds only to the stop token. Nothing tells the monitor that the device set has changed, so discovery and loss are always paced by the timer. The fix is to let a hot-plug notification cut that sleep short. The project's hot-plug header provides a HotplugSignal and a HotplugWaiter that waits on it with a stop token and a timeout.

I don't want to throw away the periods. They still catch anything the event mechanism misses, and probing still verifies that the connected device answers. So the sleep becomes "period, or sooner if devices came or went". I give the monitor a HotplugWaiter member, built from a HotplugSignal reference that defaults to SystemHotplug(). Existing callers stay unchanged, and tests can pass in a private signal. The sleep sits behind a public wait(stop, period) that returns false on stop, the same contract as the old sleep, so run swaps it in directly. Having it public also lets a test drive its own pass/wait loop. An event raised while a pass is running should still wake the next wait. That depends on how HotplugWaiter tracks "since the last one", which I should confirm. Stop must still end the wait at once.

The test uses an hour-long period so that only the event can start the next pass. It adds a mouse, raises the signal, and expects connected. Then it unplugs the mouse, raises again, and expects disconnected. Finally it checks that the client saw exactly "work(connected)", "connectUi", "gone".